Dragging a very large set of files (thousands) over the path list is sluggish. On every mouse move the list re-examines the whole drag payload to decide whether to accept it. The drag should feel smooth, and accepting or refusing must work as it does now.

Today both dragEnterEvent and dragMoveEvent compute `hooks.dropFiles && !localFilePaths(event->mimeData()).empty()`. Move events arrive constantly while the cursor is over the list. localFilePaths probably walks every URL in the mime data, so with thousands of files each move repeats that work. The data cannot change within one drag, so the answer found on enter holds until the drag leaves or drops. I compute it once in dragEnterEvent, keep it in a new member `dragCarriesFiles_` declared in the header and defaulting to false, and have dragMoveEvent only read it. I considered caching the path list itself or a pointer to the mime data, but a bool is all the move handler needs.

Qt sends an enter event before any move for each new drag, so a stale value from an earlier drag gets overwritten. The flag also folds in hooks.dropFiles as it stood at enter. A test should check that moves follow the enter decision in both cases, files and no files.